The store test that checks malformed files are rejected is harder to read than it needs to be. Each bad file gets its own named copy of a good store with one byte changed, and a separate local struct pairs the copies with labels. Reading it means jumping between the declarations and the case table, and adding a case takes several lines. I want the test tightened so each case shows the byte it corrupts and its label on one line. It must check exactly the same files and expectations as today, and note where the directory starts.

Today the test builds one good store with a single member "a" and then makes five separately named copies of it. Each copy gets one mutation: the magic byte set to 'x', byte 2 set to 0xF0 for the directory offset, the last byte truncated, the second-to-last byte set to 0x7F as the member offset's high byte, and byte 10 set to 200 for the name length. A local Case struct pairs these with labels, plus a literal three-byte "too short" file. The loop writes each file, opens it with CStoreFile::OpenStore, and expects a failure, a non-empty error, an empty Directory() and a failed Lookup("a"), tagging every message with the label.

Most of the test is declarations of the corrupted copies. I'll make good const and add a small lambda that copies it and sets one byte. Each single-byte row is then just a label and with(offset, value). Truncation doesn't fit that shape, so it stays a vector built from good's iterators minus the last byte. I'll drop the Case struct for a const array of pairs and use structured bindings in the loop. A helper function outside the test would be heavier and hide the offsets from the cases. Sharing a fixture-level corruption helper with other tests isn't needed for one test. A comment on good saying the directory starts at byte 10 explains why the name-length case pokes byte 10.

The byte positions, values and the four expectations per case stay exactly as they are, as does the missing-file check after the loop. Nothing else changes in behaviour. What the test pins down stays the same: every malformed layout is refused with a message and leaves the directory empty and lookups failing.